The game has no sound. The platform layer behind the backend interface covers graphics, timers, messages and keyboard, but nothing can play the game's sound effects or its MIDI music, so the port runs silent. Both the SDL backend and the headless test backend should be able to play short PCM effects with left/right panning, and standard MIDI music tracks loaded from the game's data files, which it names with backslashes. Game objects may outlive a backend, so nothing should end up holding dangling audio pointers. Music may be driven from more than one thread.

Today the Backend interface has pure virtual methods for windowing, timers, messages and keyboard (OpenKeyboard, ReadKeyboard, CloseKeyboard), and nothing for audio. The game needs two kinds of sound. Effects are raw PCM buffers, interleaved little-endian, 8-bit unsigned or 16-bit signed, each panned and replayed on its own channel. Music is standard MIDI files, which the game names with backslash paths relative to the working directory.

I'll add the audio calls as pure virtuals next to the keyboard ones. Both SDL and headless then have to implement them, and the compiler will catch any backend I miss. Sounds and music are referred to by plain uint32_t handles, with 0 meaning none, and a backend never reuses a handle. A game object that holds a number instead of a pointer can outlive the backend safely, and any call with an unknown handle just does nothing. The format goes in a small PcmFormat struct (channels, sampleRate, bitsPerSample). The struct carries no validation; each backend decides what it can use and returns 0 from CreateSound when it can't. I also need a NativePath helper that changes backslashes to slashes, and it should cope with a null pointer. CreateSound takes a size_t, so the header needs <cstddef>.

The comments have to pin down the semantics exactly, because the headless backend has to reproduce them for tests. CreateSound keeps its own copy of the samples. A pan change takes effect at once, even on a sound that is already playing. PlaySound on a buffer that is still playing lets it go on instead of restarting it. PlayMusic replaces whatever track is playing, and FreeMusic stops a track before freeing it. Music calls may come from any thread, but only one at a time. OpenAudio opens the device once; later calls just report whether it is open.

Tests should cover these points on the headless backend. CreateSound returns 0 before OpenAudio and for unusable formats. Handles are never reused, and destroyed handles are ignored. A replay during playback is recorded as not started. Unloadable music returns 0. Music started from several threads ends with one coherent track playing, and the injected PlayMusic delay widens that window.